The report code keeps its own definition of the counts of a channel's values (those below one after scaling, zeroes, not-a-number). The binary writing is moving into the avq library, which counts the same things. Two parallel definitions would drift apart, so the report should use the library's definition.

The report header defines `ValueCounts` with three 64-bit fields. `below_one` counts values where |x| < 1, so they are stored as 0 (zeroes included). `zero` counts v == 0. `nan` counts values where x is not a number, with x = v × scale. The block writer now gives its rows to the avq library's writer as columns and includes <avq/writer.h>. `binary_record` and `count_values` still fill a `ValueCounts*`. If the library counts values with its own struct, the report's struct would be a second type with the same meaning, and it would need a copy step at each call.

I will make the report header include <avq/writer.h> and turn `ValueCounts` into an alias for `avq::ValueCounts`. That way every current user of the name compiles without edits. The field semantics are now documented by the library, so I point the comment there. I still need to confirm that the library's fields have the same names and meanings. A test should check that the report's counts of below-one, zero and NaN values are unchanged for a block that mixes such values.